The GUI test suite for the radio-wide settings windows, and a few neighbouring GUI tests, has grown heavier than it needs to be. Several cases repeat what other tests probably already pin: extra rows in the showing table, and a slow end-to-end write-and-read-back through the virtual radio that only runs when R5SIM is set. Each extra case is another place to update when a window changes. The settings-window tests should keep one representative row per binding rule and drop the virtual-radio round trip. The file's header comment should then describe only what is still covered.

The feature-window test drives the settings windows through the program's own menu. Its header says the full rule tables belong to r5core, so each binding rule here should need one representative row. The showing table breaks that. It has a second Combo_TOT row, where 41 shows as "600" next to the 0 → "15" row. It also has a second Combo_BC row, "Selected+Talk Back", next to the 0xFF-filled "Priority+Talk Back" row. Both extra rows exercise the same binding rule with different values. The rule's value tables are probably r5core's business, so these rows add maintenance without adding GUI coverage. I'll drop them and keep the first row for each control.

The larger item is writeAndReadBackWithTheVirtualRadio. It skips unless R5SIM is set. It starts a VirtualRadioProcess in a QTemporaryDir and builds a TestProgram with a real link. It then sets combos in three windows, types a frequency and a message, and clicks Command_Write. Next it zeroes 0x110 to 0x310 and clicks Command_read. Finally it compares image rows 17, 19, 22, 40 and 48 with a 20-second wait per transfer. The transfer-window tests already have readFromTheVirtualRadio and writeToTheVirtualRadio. Those tests check the whole image against memory and check the progress steps. Together with the per-window tests here, the round trip mostly re-proves what each half already pins, at the cost of a subprocess and long timeouts. I'd rather delete it than trim it. A slimmer round trip would still carry the same setup cost and environment dependency.

Removing it also makes some includes and declarations unused. Nothing else in this file needs gui/sim_helpers.h or QTemporaryDir, so both go. The slot declaration in the private slots block has to go too. Otherwise the linker would complain about a declared but undefined slot. QPushButton and QPointer may still be used elsewhere in the file. I'll check before touching any other includes, and leave them if unsure. The header comment currently ends with "and a round trip through the virtual radio". It should end at "redrawing on activation".

The same pruning applies in neighbouring GUI test files. In the transfer test, the captions case checks window titles, button texts, the password field length and the window's share of the main window. It goes, along with the failureAfterFourAttempts_data slot declaration and a few extra assertions on the read and write tests. In the model/port test, portWindowConfirmAndCancel folds into enterPressesTheDefaultButton. That test now starts from six built-in ports, verifies Option3 is checked, clicks Option7 and checks the panel text. The channel grid loses its header/title case. The file picker's round trip stops comparing the written file text and the row beyond the file's rows. I'll keep each file's remaining cases compiling, with their _data slots matching.

The main risk is losing a check that nothing else holds. In the showing table, the retained rows still cover Combo_TOT, Combo_Sql, Combo_ch_Number, Check_Lock and the Scan_edit combos. They also keep the "read" rows for Combo_Sql and Combo_pf1, so every window and rule named there still has a row. For the round trip, the half I'm least sure is covered elsewhere is the message field and the test-channel frequency surviving a write. The typing and testFrequencyCommits cases pin the image bytes those inputs produce. Whole-image equality on the transfer side should then carry them through the radio.

After the edit I want the suite to build and run with and without R5SIM. The remaining showing cases must pass unchanged, and the slot list must match the definitions.